The C++ wrapper around the Ziva library offers no way to preview a format file. A caller cannot render a format into a picture and read back the used area, and cannot learn which command lines of the file produced each printed field or each printer error. A viewer needs both so that it can show the picture and lead the user from a field or refusal back to its line in the format file. The wrapper should expose both, and it should return nothing when the library lacks them.

The wrapper already binds library exports by name, for example DeleteGlobalGraphicsFile, and returns std::nullopt when a symbol is missing. I follow that pattern for XDQ_GetPreviewFromFormat_XY and the new XDQ_GetPreviewReport. For the preview I pass the six int16_t outputs into a local PreviewArea and copy it out only when the caller gave a pointer. The reset flag becomes 1 or 0, and the library's code comes back unchanged. I considered passing the caller's pointers straight through, but the export discards outputs only when they are null, and a local struct keeps the call uniform.

The report export uses the two-call convention. With a null buffer it returns the full length, and with a buffer it copies at most size - 1 bytes plus a NUL and still returns the whole length. I ask for the length first and return an empty string when it is zero or less. I cap the allocation at 1 << 20 so that a misbehaving library cannot make me allocate without bound. Then I size the string to min(n, kLimit) + 1 and call again. The second call can return a different length, or more than fits, so I clamp the result to the range from 0 to the buffer size minus one before resizing. That drops the NUL and any truncated tail. A wrapper test should check the nullopt path, an empty report, and that the returned text equals what the library produces for a small format, including the "F" and "E" lines.